The test sources do not build cleanly once stricter compiler warnings are turned on, for example implicit narrowing conversions. In the concurrent file system test, the fill character for each level file is computed as an int and handed to a string constructor that takes a char. The tests should compile without such warnings, and their behaviour should stay the same.

ConcurrentOpensAndWritesFromSeveralThreads builds each expected level body as std::string(100 + i, 'a' + i). The constructor takes a count and a char. Because 'a' + i is promoted to int, it goes through an implicit int-to-char conversion, and conversion warnings flag exactly that. The same expression appears twice: once when the files are written into the temporary data directory, and once when the text read back in each thread is compared. Both need the same treatment or the two values could drift apart. An explicit char('a' + i) states what is meant and keeps the value the same. i runs from 0 to 15, so the result stays between 'a' and 'p' and fits a char. A static_cast would do the same job; the shorter functional cast keeps these already long lines easy to read.

Nothing about the test's behaviour changes. It still writes sixteen files, reads them concurrently through case-insensitive paths, and counts mismatches and write failures. The test itself is the check: it has to pass as before and compile without the warning. Other test files probably need similar warning cleanups, such as renaming a lambda parameter that may shadow another name. Each of those still needs its own look.